This pair-list file doesn't match the formatting used across the rest of the config and filter sources. Some functions are written as one-liners with the body on the signature line. Some if/else chains put the statement on the same line as the condition. One call runs past the line-length limit the other files keep to. The file should follow the shared style so that diffs and reviews stay clean. It must behave exactly as it does now.

Right now FoldAscii and TextEquals are each written on one line, with the body on the same line as the signature. In PairListCollectPartners, the if/else-if that picks the partner string puts each assignment on the same line as its condition. In PairListWriteToSection, the ini.AddValue call and its "ok = false" are on one line that is too long. The neighbouring files are being moved to a layout where function bodies always open a block on a new line, over-long expressions wrap, and an if/else keeps its branch statements on their own lines. This file is probably just out of step with that layout, not wrong in its logic.

I am only reflowing the code, so no token changes. The bounds, the "count < max" guard, the empty-partner check, the CopyToSlot call and the reverse iteration all stay as they are. Branches that are not paired with an else and already fit, like the "++count" after the partner check and the push_back loop, can stay on one line, as they do elsewhere. I am not adding braces. The surrounding files don't add braces to one-statement branches either, and adding them would make the change look bigger than it is. The wrapped AddValue call keeps the same arguments in the same order.

Nothing else needs updating, because the signatures and behaviour stay the same. A test only needs to confirm that the existing pair-list tests still pass: partners are found in either direction, matching ignores case, and rules are written in reverse list order with the overall result going false on any failed write. A build with the formatter check should also come out clean.